Window frames and keyboard handling misbehave on several desktops. A window without a close box gets no title bar at all, so its title never shows and the user cannot move it. Escape does nothing even in a window that has a close box. A floating tool window gets tied to the document window, so some desktops minimise it along with that window, and showing it again may not restore it. A dialog the desktop minimises anyway does not reliably come back with the windows under it. When a dialog or floating window closes where no desktop hands the keyboard on, focus can land in the wrong place. All of this should just work.

Today the request a window makes of the desktop ties the title bar to the close box. With the close button switched off, the test expects `titleBar`, `closeButton` and `userResizable` all to be false. That hides the title and leaves the user no handle to drag the window by. I want the title bar always asked for on the desktop. Only the close button and the desktop's close request should depend on the close box. Resizing stays fixed, as before.

Closing should also work from the keyboard. A window with a close box should close on Escape as it does on the desktop's close request, and one without should ignore both. That gives a way out even on a desktop that draws no title bars. A window drawn entirely by the program, with its desktop frame turned off, has no close box in any visible sense. There Escape must stay an ordinary key that reaches the content. So the Escape handling has to be gated on the desktop frame as well as on the close button. The test reopens a fresh window to check that the desktop close request still works once Escape has closed the first one.

For floating windows, `Floating` currently asks to stand in front of the last document window. On some desktops that link makes the floating window minimise together with its owner. I want plain `Floating` to carry no `inFrontOf` owner. `GlobalFloating` keeps the link to the document window, since it stands above everything. The front order must still come out as ground, then floating, then above, which means our own ordering has to do the stacking. If the user minimises a floating window, `Show` should un-minimise it and raise it to the front. I need to check that `Show` on an already visible window actually restores it rather than returning early.

Dialogs are the other side of this. A `MovableModal` dialog has no minimise button, but a desktop may still minimise it and the document window under it. While the modal loop runs, I should watch for that. When either one is minimised, I bring back both, with the dialog in front and holding the keyboard. Restoring only the dialog would leave it floating over nothing.

Keyboard hand-off on close needs the same care where no desktop does it for us. When a floating window closes, the keyboard should go to the document window, not to a `GlobalFloating` window that happens to sit higher in the front order. When a nested dialog closes, the keyboard should go to the dialog under it. When that one closes in turn, it should go back to the document window. So I can't simply pick the next window in front order; I have to skip global floaters and prefer the owner or the modal beneath. The existing modal test should stop checking `isActiveWindow` on the widget and use the same keyboard check as the new tests. That check probably reflects our own bookkeeping where no desktop tracks activation.

The tests need to pin all of this down. That covers the title bar with no close button, Escape ignored then honoured, and Escape inert on a frameless window. It covers the split between `Floating` and `GlobalFloating` over `inFrontOf`, and minimise-then-Show for a floating window. It covers a minimised dialog and its ground coming back with the keyboard, and keyboard hand-off through floating and nested dialogs. The test helpers for keys, minimising and the keyboard owner probably need adding or extending alongside the window code.